When a source file's name is close to the file system's 255-byte limit, processing it fails. The hidden temporary file the output is written through gets a name longer than the limit. Such files should still produce their output under the expected final name, including names with multi-byte UTF-8 characters.

Today temp_sibling_path builds the hidden sibling as a dot, then the full stem, then ".tmp-", a random_token(), and the extension. That adds the dot, five characters and the token to whatever the final name already uses. A final name that nearly fills 255 bytes pushes the sibling past the limit, so creating it fails and the job fails. The final name itself fits. Only the temporary name is the problem, so I shorten only the stem of the sibling. The dot, ".tmp-", token and extension stay whole, because the token is what keeps siblings apart. I compute the fixed part, and if fixed plus stem exceeds 255, I keep the remainder. Then I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. If the fixed part alone reaches 255, I keep nothing.

The test should use a long ASCII stem and a long stem ending in two-byte "é" characters. It should run both png and jpg outputs. It should check that each output lands at the exact wanted path and decodes with the right width. It should also check that no temporary leftovers remain, with exactly two files in the output folder.